The program's dialogs (the calendar picker, the calculator, the ask dialog) are parented to whatever window is currently active. When no window is active, they open with no parent and are not kept over the program. They should always stand over the calling window, or over the main window when nothing is active, so they cannot end up behind it or float loose.

Today pickDate, calculator and ask each build their dialog (FZQCalendar, Calc, AskDia2) with QApplication::activeWindow() as the parent. If no window is active, that returns null. This can happen because focus has moved elsewhere or a window is still being shown. The dialog then has no transient parent, and the window manager can place it anywhere, including behind the form. The message box, the file dialogs and the print dialog share this pattern, so I am fixing all of them in one place. I am adding a shared dialogParent() helper that prefers the active window, falls back to app().mainForm, and returns null only before the main form exists.

Patching each call site with its own fallback would repeat the same logic in every function, so a single helper is the better choice. In this file the change is only the three constructor arguments. The helper's declaration probably lives in the UI services header. A test should open the calculator from a shown, active window and check that the calculator's windowHandle()->transientParent() is that window. It should also check that the calculator is a fixed tool window.